A finished sweep leaves only a CSV, a JSON file and a heatmap PNG in its results folder, plus a short text summary. There is nothing to open and read in one place. I want the sweep report to also write a single readable page that gathers the counts, notes on dead axes, the best corners and the heatmap. The text summary should point to that page.

Right now WriteSweepReport writes the heatmap and then builds report.text from CountsText, one "note:" line per DeadAxes entry, and BestText limited to bestCount. It ends with a results line that lists sweep.csv, sweep.json and heatmap.png. I'll gather those pieces once into a SweepPageText holding the counts, the notes, a best section and the picture list. WriteSweepHtml gets that struct along with plan, folder, results and ranked. That way the counts and notes on the page and in the console text come from the same strings and can't drift apart. The page gets a longer best list than the terminal, std::max<size_t>(bestCount, 5), so a small bestCount doesn't leave the page nearly empty. If the HTML write fails, the function returns false with error, just as it does for the heatmap. The results line names sweep.html first.

A large sweep can't show every corner on one page. The HTML side needs a TableCorners choice that keeps the best and worst corners by rank, then fills any room left with corners that have no value. A test should pin that down: with limits of 4 and 9 it should check exactly which indices come out, including where the valueless corners fall, and with 10 that all ten are shown.